Three edge-pixel tests for the page-number tool's buttons each repeat the same setup word for word. Each sets one point per page, makes a page-number box, gives it a custom position at (120, 110), and works out the middle of the next or previous button from its triangle. Because of this copying, every test is hard to read, and changing the setup means editing three places that could drift apart. I want the tests to share that setup and the button-middle calculation. Each test should keep exactly the same behaviour and checks it has now.

Three tests in this file build the same fixture. They are APageButtonTurnsThePageFromItsOutlineOnly and the two APageButtonWithSmallDots tests. Each one sets the chart's Pages() to one point per page, creates a TPageNumTool owned by the shown form, parents it to the chart, switches on custom positioning, and places it at left 120 and top 110. Then, once the picture is drawn and the box is taken from ShapeBounds(), each test chooses NextButton or PreviousButton depending on `next`. It averages the triangle's three corners with integer division by three to get a middle point. These two blocks are identical across all three tests, so the part that actually differs between the tests gets lost in the noise.

The file already has a small helper, MiddleOf, that averages a list of points. I will add two more file-local helpers next to it. The first makes the page box on a TShownToolChart and returns the tool. The second takes the tool, the drawn box and the `next` flag and returns the button's middle. I am keeping the button-middle calculation separate from the setup on purpose. The middle depends on the box, the box only exists after shown.Picture(), and the tests set the current page (and in one test the pen width) before drawing. A single helper that did everything would have to take those settings as parameters or would draw too early.

I could reuse MiddleOf for the triangle, but it takes a vector and divides the sums by n. I would rather keep the exact integer sums divided by 3 that the tests use today, so the middle point does not change at all. The tests pick pixels by whether they lie nearer this middle than the other button's, and by a ±25 window around it. A different rounding could shift which pixels fall inside.

Ownership stays the same. The tool is still created with the form as its owner, so returning a raw pointer adds no new responsibility. The helper takes the TShownToolChart by reference, and the test's own TShownToolChart keeps the form and chart alive for as long as the test runs. ButtonMiddle can take the tool by reference, since callers always have a valid pointer. Everything that varies stays inside each test: ButtonPen()->SetWidth in the width loop, SetCurrent(from), and the picture call.

No production code changes here. The only risk is a setup step being lost or done in a different order. The fixture must still set SetMaxPointsPerPage(1) before the tool is made and before SetCurrent. Custom position has to be on before SetLeft and SetTop, or the coordinates probably get ignored. A similar cleanup is happening in the press-on-top tests elsewhere, where the rectangle and inner-chart setup are being pulled out. That is consistent with this one, but it needs no change here.

These are test-only changes, so the check is that all three tests still build and pass with the same assertions, across every pen width and both directions. If any helper changes the box position or the middle point, the pixel-based assertions should fail loudly, because they compare drawn pixels against page turns. I'll also check that the SCOPED_TRACE messages still name the button and pen, since they sit outside the helpers.